The critical-section tests do not get through clang's thread-safety analysis. The types are meant to be entered again by the thread that holds them, and the tests do this on purpose: nested guards on one section, a try-enter whose result lands in an assertion or a captured flag, and a second leave. The analysis cannot follow any of these and flags them. The tests should build cleanly under clang with the analysis on, and still check the same locking behaviour, so the suite stays usable with both compilers.

The RecursiveAndFlagged test does several things inline that clang's capability analysis objects to. It takes two CGoAutoLock guards on the same CGoCriticalSection, which the analysis sees as acquiring a capability already held. Inside lambdas it calls TryEnter and then Leave. On the spinning section it calls Enter, then TryEnter inside EXPECT_TRUE, then Leave and GoLeaveCriticalSectionEx. The analysis cannot read the try's result through a macro or a captured bool, so it sees a release of something it does not think is held. The locks allow all of this and the analysis does not model it, so the code is right and the analysis needs to be told to stand aside.

NO_THREAD_SAFETY_ANALYSIS only attaches to functions, not to a block inside a TEST body. I could put it on the whole test, but that would hide everything else in it. Instead I move the nested-guard block and the enter/try/leave-twice sequence into small helpers that return a bool, and put the attribute on each, with a comment saying why. Lambdas accept the attribute after an explicit parameter list, so the two thread bodies become [&]() NO_THREAD_SAFETY_ANALYSIS. I should check that the macro is reachable from this test and expands to nothing on compilers without the analysis.

The behaviour must not drift. In NestedGuardsKeepOthersOut, entered starts true and the helper returns !entered. The join happens while both guards are still held, so the other thread must fail to get in. The following thread then proves the section is free again once the guards are gone. EntersAgainAndLeavesTwice returns the reentrant try's result. The later t2 check still confirms that two leaves fully release the section.